When the program is already running but its main loop is stuck, a second launch (for example from a link) hands its arguments to the running agent, gets no real action, and then ends silently as if the hand-over worked. The user sees nothing at all. Similarly, when the session bus does not answer, the start can hang on it instead of going ahead. A launch that the running agent took but did not act on should say so, both on the terminal and in a message box, and end with a failing exit code. A start without a working session bus should continue without it, and the user should be told.

Today program_entry asks platform::SingleInstance::acquire for an outcome. It returns 0 on HandedOver, warns on Unguarded, and otherwise carries on as the first instance. The single-instance code is gaining a NoAnswer outcome for an agent that takes the launch but closes the socket without answering, because its callback did not run in time. Right now program_entry has nothing to do with that outcome. It would fall through and start a second full program next to the stuck one, which is wrong. It has to fail visibly instead.

So I handle NoAnswer in a [[noreturn]] helper. It builds the text from native_text(Text::AgentNoAnswer) in the default language, since no engine and no locale exist yet. It logs a warning, writes the text to stderr and flushes. Then it tries gtk_init_check and, if that works, calls show_start_failure. It ends with std::_Exit and a separate exit code, 3, so scripts and the program test can tell this case from a normal hand-over (0). I use _Exit and not a return because nothing else has been set up worth unwinding, and a stuck environment should not get a chance to hang us in exit handlers. A stuck agent often goes with a stuck session bus, and the toolkit's start would wait on that bus. So I probe the bus before gtk_init_check. Probably the probe bounds that wait, but I still need to confirm how the new session_bus module does that.

For normal starts I probe the bus right after the guard, before anything else touches it. If it does not answer, I log the reason through log_escape and go on without it. The user-facing notice, show_no_session_bus, has to wait until the engine exists, so it can use the engine's locale. I place it beside the unguarded notification, just before gtk_main.

Tests should pin down three things. A NoAnswer launch exits with code 3 and shows a message box whose window role can be found; the program test's message_box helper now takes a role for exactly that. The single-instance test should return NoAnswer quickly, not after a long wait. A start without an answering bus should still reach its main loop and tell the user.